The brush effect commands (blur, oil paint, charcoal, sepia, modulate, mix, tint, quantize and the rest) report some failures by raising from inside shared helpers, while the commands themselves return error codes for everything else. A bad brush id, a brush that cannot be changed, a negative radius or a bad level all leave through a different path than a wrong colour count or step count does. I want every such refusal handed back as the command's returned error code, with the same error values and the same checking order as today, so that error handling in these commands follows one pattern.

Today the helpers in this file do their own error reporting. `nonNegative` reads an optional number and calls `VmRaiseError` with ERR_WRONGUSAGE when it is not at least zero. `GetModifiableBrush` and `ReadLevelArg` live elsewhere, and according to their header comment "every refusal raises". Each command then uses the returned value directly. The same commands also do their own checks, such as `colours < 1 || colours > 256` in CmdQuantizeBrush or `steps < 1` in CmdContrastBrush, and those simply `return ERR_WRONGUSAGE`. So one command has two exits for errors: an early return, and a raise from a helper partway through.

The cause is in the helper signatures. A helper that gives back the brush pointer or the level has no room for an error, so it raises. I will make each helper return an `ErrorCode` and write its result through an out pointer. Callers then use `if (ErrorCode e = ...) return e;`. Commands return `int`, and they already return ERR_ values, so handing the code straight back fits. I could instead catch the raise at each command or keep both forms of each helper. Both add machinery, and the explicit return is the style this file already uses for `GetBrushObject` in CmdMixBrush.

Behaviour must not drift. For `nonNegative`, the old test was `!(v >= 0)`, which also refuses NaN. The new form `*v >= 0 ? ERR_NONE : ERR_WRONGUSAGE` refuses NaN too, because the comparison is false. The order of checks stays the same. Radius or level is still read before the brush is fetched. In CmdMixBrush the level comes first, then the second brush, then the modifiable first brush. In CmdPixelateBrush the size check against the brush dimensions still follows the fetch. CmdModulateBrush loops over three values and returns on the first bad one. The `convolve` and `distort` helpers return the code as their own result, and their callers already return that result.

Other files have to change at the same time. The declarations of `GetModifiableBrush` and `ReadLevelArg` change, and their header comments should say that refusals are returned. The level comment should also note that a value beyond the 32-bit range is ERR_WRONGUSAGE. Their definitions need the same conversion. The other brush file uses both helpers, and its local `readBrush` raises the same way, so it moves to the returned-code form too. The same holds for `sourceAndNewId` in the border and shadow brush code, and for the memory-block helpers `checkBlockArg` and `optByteOrder`. Every caller of the two shared helpers has to be updated, or the build will flag it, and I should search for any caller I might miss.

Pointer lifetimes need care. On failure the out pointer for the brush is not set at the call site, but every caller returns before touching it, so an uninitialised `b` is never read. `GetBrushObject` gets the caller's pointer directly through `readBrush`, and that matches how CmdMixBrush already calls it.

Tests should pin down each refusal now coming back as the command's result. I want an unknown brush id, a vector brush with BRUSH_NOVECTOR, and the brush that is currently the output device (ERR_MODIFYABR). A negative radius for OilPaintBrush, CharcoalBrush and the blur family should give ERR_WRONGUSAGE, and so should a negative modulate value and a NaN radius. The level commands (SepiaTone, Solarize, Mix, Tint, ReduceAlphaChannel) need a "N%" level and an out-of-range level. When two arguments are both bad, the first check in the existing order should win. Valid calls should give the same bitmap results as before.